XLSX export is unavailable in AddressSanitizer builds. The loader for libxlsxwriter refuses outright under ASan, because ASan rejects deep-bound libraries, and the export tests skip every XLSX row there. As a result, the XLSX writer never runs under the sanitizer. We want libxlsxwriter to load in sanitizer builds too, still isolated from the program's own symbols, so that the XLSX rows run everywhere. A build that cannot load the library should fail the tests with the loader's own error, not skip them.

Today `load()` checks a compile-time `kSanitizer` flag and returns early under ASan with a fixed message. Otherwise it uses a static `QLibrary` with `DeepBindHint`. It first tries "xlsxwriter" with `LXW_SOVERSION`, then falls back to the bare name, and stores `errorString()` on failure. Deep binding matters because the library's symbols must resolve inside itself and not against the program's copies. ASan refuses that mode, so the early return shuts the feature off entirely. Deleting the sanitizer check alone would just trade the message for a loader failure.

I am moving the loading into a small platform helper. It takes the name and soversion, reports `errorString()`, and offers a const `resolve()`. It should probably give the same isolation in a form ASan tolerates, and it should keep the versioned-then-unversioned lookup internally. That keeps the platform-specific part out of the export code, and other deep-bound loaders could reuse it. It is cleaner than special-casing ASan again in each place. `resolve` here then takes the helper by const reference. When a symbol is missing I no longer reuse the loader's error string, since it may be stale or empty after a successful load. Instead I report that libxlsxwriter lacks a function the export calls.

In the test, `init()` now asserts `XlsxLibrary::get()` and reports `loadError()` for "xlsx" rows, where it used to skip them. Once the writer runs under ASan, the quarantine of freed blocks would look like resident-memory growth in the flat-memory test. The test therefore sets `quarantine_size_mb=0` through `__asan_default_options` when ASan is active. Several anonymous-namespace names elsewhere, such as `kKind` and `kLayout`, get distinct names, probably so they can share a translation unit without clashing. The test should pin down that every XLSX row loads and exports in both the plain and the sanitizer build.